Today the terminal key decoder squeezes everything into the program's 8-bit key codes. Typed characters outside one byte, such as UTF-8 text, cannot be told apart from control keys, and mouse reports reach callers only as a code with a pointer record attached. The decoder should instead hand out rich input events. A key, a typed character carrying its Unicode code point, and a mouse report carrying its action, button and cell should each be its own kind of event. Callers can then read wide characters and which mouse button was used without guessing from a byte.

The decoder keeps a deque of KeyEvent, each holding a uint8_t code, a from_mouse flag and a PointerReport. It decodes CSI, SS3, X10 and SGR mouse sequences and UTF-8 or Latin-1 bytes. add_sequence maps described sequences to a uint8_t, so every described sequence, numbered key, PF key and keypad key is a byte. Typed code points have to collapse into that byte somehow, probably through CP437, since the decoder source includes the CP437 header. A keypad digit is also the same thing as the typed digit. Callers like TerminalInput::wait_key return only the code and stash the pointer aside.

The root problem is the narrow vocabulary. One byte cannot carry a code point, a key and a mouse button at once. I'm switching the decoder to produce InputEvent: push(Key) wraps a key with InputEvent::of_key, and a new push_mouse takes a MouseEvent that carries action, button and position. The descriptions map and add_sequence take a Key. Helpers such as numbered_key, cursor_key and pf_key return Key, and function keys come from function_key(n) rather than arithmetic on a byte. The keypad now yields an event, either Enter as a key or the digit or operator as a character. One alternative would be to widen KeyEvent.code to a char32_t and keep the flag. That still mixes keys with characters, and it leaves the mouse button implicit, so a tagged event is cleaner. report_button maps the low two bits of a report to left, middle, right or none, and button_bit feeds buttons_.

The members pointer_known_, pointer_x_ and pointer_y_ go away because each mouse event now carries its own position. I need to check that the X10 release case still works without them, since a release there reports no button and I have to decide which bit to clear. drop_pointer_motion now removes every mouse event except presses, which includes releases as well as motion and wheel turns. The stop point also needs care: it is the next key, character or press. drop_keys becomes drop_events, and has_key becomes has_event.

Everything that consumed codes has to follow. TerminalInput gets wait_event and event_waiting. The too-small hold-back should test event.is(Key::esc) or a character 'q'/'Q' instead of comparing bytes. The scripted test input builds events through Typed, which maps a legacy byte to a control key, Backspace or a CP437 character. It also gets mouse_press, mouse_release, mouse_motion and mouse_wheel helpers. The game code that reads keys also needs a look.

The tests should pin down several things. UTF-8 input should yield a character event with the right code point, and Latin-1 mode should too. A keypad digit should come out as a character, with keypad Enter as a key. F1 through F10 should map correctly across the gap at 16. SGR and X10 press, release, motion and wheel reports should carry the correct button and origin-adjusted cell, and buttons() should track them. drop_pointer_motion should keep presses and stop at the next key, character or press.